The config screen highlights the wrong button when a saved setting holds a value outside the range of its buttons. An out-of-range text-speed or effects-speed value lights up an unrelated button that happens to follow (or precede) that setting's run. An out-of-range value should highlight no button, so corrupt or odd saved data does not show a misleading choice.

The config screen seems to find the highlighted button by adding the setting's value to the first item of its run. With items 3 through 6 laid out at lefts 140, 180, 220 and 260, FastText = 1 lands on item 4 and FastEffects = 0 lands on item 5. That implies FastText starts at item 3 and FastEffects at item 5, with each run probably two buttons long. Nothing checks that the result stays inside the run. So FastText = 3 reaches item 6, a FastEffects button, and FastEffects = -1 reaches item 4, a FastText button. Saved data can hold such values, so the drawing has to guard against them.

The fix is a bounds check where the chosen item is computed. A value below zero, or at or beyond the run length, should select nothing. I prefer this to clamping to the nearest button, because clamping would still claim a choice the data does not hold. I need to confirm the run length each setting uses, probably its button count, and apply the same check to every run-based choice, not only these two. The test should pin down two things: in-range values draw exactly the expected parts at 180 and 220, and overflow past the end or a negative value draws no part at all.